Two runs of the same job on the same data cannot be made to agree today: the results change with the number of worker threads, and there is no way to give a seed and get the same accepted draws back. Nothing records how a job was run either (version, command line, input, seed, counts, times). An interrupted job can also leave half-written accepted-draw files that look like real output. I want a job to be repeatable from its seed on any worker count, a record of each job written next to its output, and accepted-draw files that only ever appear complete.

Right now `open_accepted_draw_files` opens every Fis and Fst file directly under its final name with truncation, and `close_accepted_draw_files` closes each one and fails if the stream reports an error. Until the close, a partial file sits under the real name, and an interrupt leaves it there. `remove_accepted_draw_files` just calls `std::remove` on each final name. `run_job` never fixes a seed. `run_simulation` resets `finished` only for the pilot run. The job records nothing about itself beyond the final printout of seconds.

The results depend on the worker count because each worker draws its own random stream and appends its accepted lines as it goes. Which replicate produced which line, and in what order, follows the thread schedule. I could seed each worker from a job seed, but that still ties the streams to `nb_procs`. What I do instead is derive every stream from the job seed and a block index. The seed is taken from the user when given, otherwise from `draw_job_seed()`, and `block_size` comes from `choose_block_size(I, J, pilot_size)`. Workers then take blocks, and blocks are committed in index order. The worker-side machinery lives elsewhere. Here I only need to set `job_seed` and `block_size` before the files open, and call `begin_block_schedule()` at the start of every run. Because the schedule restarts for the production run too, I reset `finished = false` unconditionally rather than only for the pilot.

For the files, I open each one under `temporary_name(name)` through `open_incomplete_file`. I also register the final name with `track_incomplete_file`, because after the rename at close the file is still only part of an unfinished job. An interrupt must remove it along with the rest of the job's output. Closing becomes close, check `fail()`, then `rename_complete_file` to the final name, with one message covering either failure. I fold the Fis and Fst loops into per-file helpers so open, close and remove all follow the same rule. `remove_accepted_draw_files` must now also release each name from incomplete tracking. Otherwise a later interrupt would try to remove files that are already gone, or still hold on to them.

The run record is a small structure started at the top of `run_job` with `begin_job_record()`. I fill in `pilot_size` and, after the production run, `production_replicates` from `replicates_done`. It is written with `write_run_record` after the regression, statistics and codominant output. Only after that, and only with `-keep`, do I release the accepted-draw files from the incomplete set. That ordering matters: if the job dies while writing the record, the draws still count as unfinished and get cleaned up. Without `-keep`, they are probably removed by the existing cleanup path, which I still need to check.

Other changes belong with this one. The worker has to commit blocks in order. The line format loses its old quirk where the first buffered line kept 6 digits, since `%.5g` now applies to every number. The command line has to be remembered for the record, and the seed option has to be added. The test helper that allowed one 6-digit line per worker should now demand at most 5 significant digits everywhere.

Tests should pin down the following. For a fixed seed, runs on 1, 2 and 4 workers produce byte-identical accepted-draw files for pilot and production. Each file has exactly `nb_final` lines. No file exists under its final name before close. A failed open or rename reports the final name. The record lands at odir + prefix + "_run.txt" with the seed and counts.